Opening a zip only refuses a damaged central directory when two of its entries name the very same local header; that case would give a member's ticks twice. It does not notice members whose bytes overlap each other or run into the central directory. No zip writer makes such a file, and it is how a small zip can inflate to terabytes. Such zips should be refused up front as damaged, with a message that names the member and what it overlaps. The existing refusal of duplicate entries should stay and keep its wording.

Today `zipMembers` reads every central directory entry into `members`. It then copies each `localHeader` offset into a vector, sorts it and uses `adjacent_find` to catch two entries pointing at one member, throwing `CompressedError`. That only compares the start offsets. A member whose local header, name and compressed data run past the next member's header, or past `directoryAt`, goes through untouched. So bytes can be shared between members, and a tiny file can claim huge output.

I want one sorted walk to do both checks, so I'll put it in a helper in an anonymous namespace and call it where the old check was. I sort pointers to the members by `localHeader`, keeping the names for the message, and take as each member's limit the next member's header, or `directoryAt` for the last. An equal next offset still raises the old "two entries of its central directory point at one member" text. Otherwise the room up to the limit must hold at least the 30-byte local header, the name, and `compressedSize`. I can't count the local extra field without reading each local header, and it may differ from the central one, so this is a lower bound. Data descriptors come after the data, which keeps the bound valid. The arithmetic must not wrap: a header lying beyond `directoryAt` gives zero room by subtracting `min(next, localHeader)`. I compare in steps rather than adding name size and compressed size together.

Tests should pin down a few cases. A normal multi-member zip still opens. A duplicate entry keeps its old message. A zip whose stated directory offset is too low gets "overlaps its central directory", and two overlapping members get "overlaps member". The zip-building helpers are moving into a shared test support file, probably so these zip tests can reuse `zipOf` and its `directoryShift` argument.